The command line's render command can only write raster and Windows metafile outputs (.bmp, .jpg, .jpeg, .wmf, .emf, .png). Users who want a scalable diagram for documents or print have no way to get one. Render should also accept .svg and .pdf outputs and write the chromaticity diagram as vectors. The help text and the "wrong extension" error should name every accepted extension, and they should stay correct as the set of export types grows.

Today ParseCommandLine asks ImageFormatFromFileName for the format of the output name. When that returns nothing, it throws an ECliUsage whose message is a hard-coded list: ".bmp, .jpg, .jpeg, .wmf, .emf or .png". CliUsage repeats the same list in its description of render. Svg and Pdf entries are going into ExportTypes, and RenderSceneToFile will send vector formats to a vector writer, so ".svg" and ".pdf" names will parse as soon as ImageFormatFromFileName picks them up. That is probably automatic if it reads ExportTypes, but I should check. The hard-coded message would then be wrong.

Rather than adding two more literals to the error, I'll build the list from ExportTypes itself. A small helper, OutputExtensions, walks every type's Extensions, prefixes each with a dot, joins them with commas and puts "or" before the last. The error message can then never fall behind the table. It relies on the table having at least one extension, which it does. With the table order, Png comes last, so the text reads "... .pdf or .png" rather than ending in .pdf, and the comment on the helper should say ".png". The usage text is a static literal, so I'll edit it by hand and list the vector types separately as ".svg, .pdf".

Tests should check that render accepts .svg and .pdf outputs. They should also check that an unknown extension gives an error listing every table extension in table order, with the "or" before the last one. The test helpers rasterise SVG and PDF output through outside tools so the drawn picture can be compared.